The element list in the main window is a widget that keeps its own items, each pointing at an element of the open dossier. Those items have to be rebuilt and protected with "updating" guards whenever the dossier is opened, changed or closed, and a failed open has to clear them before the elements go away. The list should instead show the dossier's elements as they are. The print and main-form tests should go on checking the same focus, selection and rename behaviour, now through the new list.

Today the main form builds each list item with SetUpListItem, storing an element pointer, icon and editable flag in it. It reacts to currentItemChanged, itemChanged and itemSelectionChanged, and raises m_updatingList around every rebuild so that those signals are ignored. The print command captures a raw QListWidgetItem as the focused item and restores it after printing. Items that stand apart from the elements are the cause of the clear-before-destroy ordering and the guard flags. I am moving to a model that reads the dossier directly (TElementListModel) and a view on it (TElementListView). Renames go through a callback into the command history, focus and selection go through the selection model, and the print restore keeps a QPersistentModelIndex. Detaching the dossier with SetDossier(nullptr) takes the place of clearing the list, in the catch path of OpenFlow and in the destructor. The destructor also disconnects the app, the selection model and the model first, because closing widgets move focus.

In this print test, focusing goes through SetCurrentRow. Selection is checked with SelectedRows, and rows are selected with a Select helper in place of setSelected on items. The assertions stay the same: no selection when nothing was selected, current row 3, exactly 3 selected after printing three. The test keeps pinning down that printing puts focus and selection back as they were.